The viewer only opens JPEG and BMP. A GIF is listed in the open dialog but never decoded. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are not recognised at all. Opening one gives "the name does not end in .jpg, .jpeg, .jpe or .bmp", and a folder of mixed photos shows only its JPEGs and BMPs. I want all of these common formats to open and to show up when a folder is browsed. Endings should match in any letter case, as they do today. The refusal message and the dialog filter should list every ending that can actually be read.

Today the format table has four kinds: None, Jpeg, Bmp and Gif. Gif has a row with its ending and a filter entry, but it is not marked decoded. That is why the per-name test expects a.gif to be Gif yet not taken. It is also why the two filters differ: the All filter carries the GIF line and the Decoded filter does not. ".png" has no row at all, so a.png reads as PictureKind::None. PicturesIn keeps only decoded endings, so in the folder test only Z.jpe, a.jpg, b.BMP and e.Jpeg come back. The refusal text is built from the decoded endings and stops at ".bmp".

I will add rows for Png, Webp, Tiff, Heic and Avif to the table and make Gif decoded. The messages, filters and folder listing already derive from the rows, so I am not patching each consumer by hand. The decoders behind these rows live elsewhere and still need their own look. What this test file must pin down is that the table says the right thing. Some names map to a kind other than the one they spell. ".tif" and ".tiff" both go to Tiff, and ".heic" and ".heif" both go to Heic. Tiff and Heic each get one filter line that lists both patterns, such as *.TIF;*.TIFF, rather than two kinds for one format. Every new row is marked transparent, because these formats can carry alpha and the picture has to be decoded again when the background changes. The name tests don't look at that flag.

The new rows are not auto-rotated and have no search ending. Auto Search stays a JPEG/BMP feature. So every new name row expects decoded true, then false and false. I add case variants (a.PNG, a.Tiff, a.HEIF) to show that matching ignores case. The derived names still only swap the ending, so "shot.png" yields "shot.JPG" and "shot.BMP".

The table needs a name that stays unknown, and a.png can no longer be it. I use a.xcf, which no row should ever claim. The open-command test elsewhere relied on "photo.png" being refused, so it moves to "photo.xcf" as well. Its expected box text and filter string change with the new rows.

The message and filter follow row order, and I put PNG ahead of GIF. The refusal therefore reads ".jpg, .jpeg, .jpe, .bmp, .png, .gif, .webp, .tif, .tiff, .heic, .heif or .avif". The filter runs JPG, BMP, PNG, GIF, WebP, TIFF, HEIC, AVIF and then "All files (*.*)|*.*||". Every row is now decoded, so FilterRows::Decoded and FilterRows::All yield the same string. The test builds the shared prefix once and checks both against it. That makes the equality explicit, and a future undecoded row would break it loudly.

For the folder test I add f.HEIC and g.tiff next to c.gif and d.png. Then the sort by bytes is visible across uppercase and lowercase: Z.jpe first, then a through g. notes.txt must still be skipped. So must the directory named sub.jpg, whose name matches even though it is a folder, and the file inside it. The missing-folder case stays empty, and the trailing-slash call gives the same list.